When the first-fitting-form container is dropped by its parent, it does not let go of its forms at the right moment. Today the forms are only released from the C++ destructor. GTK expects every container to drop its children while it is being disposed, before it is finalized. The container should release its forms at that point, so that dropping it from a parent leaves no children attached to a dying widget.

Right now JixFirstFittingForm calls clearForms() only in its destructor. The container is managed, usually made with Gtk::make_managed and appended to a Box, so GTK owns its lifetime. When the parent removes it, GTK disposes it, and only later does the C++ object go. During dispose the forms are still parented to the container, which GTK asks containers not to allow. I will connect signal_destroy in the constructor so that clearForms() runs at dispose. I keep the destructor call as well, so a stack-owned instance still cleans up. clearForms probably has to tolerate running twice, once on destroy and once in the destructor; I need to check that it does.

The test needs a form that outlives the container. I will take an extra ref on a label, add it via addForm, put the container in a Box, and remove it. A weak ref records when the container is disposed. A notify::parent handler records whether the label lost its parent before that happened. Both flags must be true. Afterwards I disconnect the handler, because its data pointer is on the stack, and drop the extra ref. besideOrUnder in the widget helpers and the radar view now build these containers, so this timing matters there too.